In the web-space file manager, "Edit via Page Editor" only says "Sorry. Not yet available." A member should be able to pick a file in their web space and open it in the page editor. The editor should save it back to the web space under the same name, so pages can be edited in place.

Right now FileManagerWindow::EditViaPageEditor ignores its argument and shows the not-yet-available message. The page editor is now registered through the tool registry, which replaces the placeholder tools, so the file manager can hand off to it. I want the manager to first refuse if it is busy. It then downloads the remote file into its private temp directory, using the same Run and DownloadFile flow the other actions use, and invokes "homepage.editPage". Calling the registry keeps the file manager decoupled from the homepage code. The argument needs two values, the local copy and the remote name to save back to. A single string joined by a newline carries both, and neither a path nor a safe file name should contain a newline. If the temp directory is empty or the name fails SafeLocalName, I warn "Could Not Open Temp File". If the download fails, I warn that the file could not be fetched. If no command answers, the old message still shows.

The test should register a stub "homepage.editPage" command and call EditViaPageEditor on "index.htm". It should wait until the stub has its argument and the window is no longer busy. Then it should check that the argument splits into exactly two parts, that the second is "index.htm", and that the local copy's bytes match the space's index.htm.